Quests find the town's NPCs through a pair of optional callbacks that nothing in the running game provides. Real play therefore offers quests no NPC at all, and only tests that wire up a fake town ever see one. The quest code should see the game's actual town NPCs, so that NPC-based quests such as petrify, kidnapping and plague work in a real world. The quest tests should run against that same town rather than a hand-built list of monsters. This matters all the more now that quests are kept in the world save.

Today every place that needs a town NPC goes through `hooks().townNpcCount` and `hooks().townNpcAt` and falls back to zero or null when they are unset. The `QuestSetUp` fixture fills them in `townOf`. It takes a vector of actors, usually a single monster spawned with `monsterAt` beside the player, and exposes it as slot 0. It clears both hooks again in `TearDown`. The game itself never sets them, so outside the tests the town has no slots as far as quests can tell.

The game now owns its town NPC slots and answers `getTownNpcCount` and `getTownNpcAt` directly, so I am dropping the two hooks from `GameHooks`. Every reader moves to the game methods: `Quest::getNpcCount`, the `townNpc` helper, the two `townNpcAt` helpers and `rebindCarriers`. Without the hooks, the fixture cannot inject a fake town, and it should not. The point is for these tests to cover the real lookup. So `SetUp` calls the base `SetUp` and then has the game create its town NPCs. `TearDown` has nothing left to undo and goes away, along with the `town` vector.

Once the town is real, the tests can no longer assume that slot 0 holds the NPC they want. For the petrify test I need a slot whose NPC the quest will accept. I add `slotNotOf`, which walks the slots, skips empty ones (null) and returns the first slot whose NPC's type differs from the one given, or -1. The test excludes `NpcType::Apothecary`, probably because the petrify quest will not pick that type. The test asserts the slot is non-negative before using it, so a town with no suitable NPC fails clearly rather than indexing out. Both petrify quests then use that slot for `npcChoice`, and `questNpc` is compared with `getTownNpcAt(slot)`.

The plague test used to spawn its own NPC only to check that it stayed healthy. With the real town, the honest check is that neither the player nor any town NPC carries the plague status effect after the quest is refused. So I loop over every slot and skip null entries. That is stronger than before, because a stray infection of any townsperson would now show.

The tests should pin down three things. The petrify quest binds to exactly the NPC in the chosen slot. A second petrify quest on that NPC turns invalid once a kidnapping quest is about the same NPC. A plague quest that cannot keep its unique monster is invalid, prints no lines and infects nobody. Because creating town NPCs may consume random state, I need to check that the fixed seeds these tests roll with still produce the intended quests. Any other fixture that relied on `townOf` or the hooks also needs a look.